Each platform's abort handling code keeps its own private record of which abort handler is installed, and each defines `AbortHandler::Instance()` separately. The lookup and its "a handler must be installed" check are therefore written twice and can drift apart. Nothing outside those platform files can reach the installed handler either. I want one shared place that knows the installed handler, with `Instance()` defined once for every platform. Installing, reporting and clearing must behave exactly as they do now on both POSIX and Windows.

Right now the POSIX and Windows sources each hold a file-local `std::atomic<AbortHandler*> installedHandler`. `AbortHandlerScope`'s constructor claims it with `compare_exchange_strong` from null under `TESSEL_CHECK`, so a second concurrent scope fails. The destructor stores null. The fault path loads it and calls `Report`, and `AbortHandler::Instance()` loads it and checks it is non-null. The `Instance()` bodies in the two files are identical, and because the atomic is anonymous-namespace state, no other translation unit can share it.

I'll move the pointer into the platform-neutral source that already holds the `AbortHandler` constructor and destructor, and define `Instance()` there once. The platform files get access through a small internal header that exposes a function returning a reference to the atomic. I prefer that to an `extern` global because the variable stays owned by one definition and can't be redefined or initialized elsewhere. The function-local static is built from a constant expression (`nullptr`), so it should be constant-initialized with no guard. That matters because the signal handler and the Windows reporter call the accessor from a fault context. I'll still check that the compiler emits no guard or lock there. The shared source now needs `Util/Exception.h` for `TESSEL_CHECK` and the new header. Each platform file drops its own atomic and its `Instance()` and calls the accessor wherever it touched `installedHandler`. The build probably needs no change, since the shared source is already compiled on both platforms.

A test should pin down the existing contract. `Instance()` fails its check with no scope active and returns the scope's handler while a scope is alive. Opening a second scope trips the check. After the scope is destroyed, `Instance()` fails again. This should run on both platforms.